The table grids in several dialogs (pressure steps, calculation models, trace elements) use Qt's default row height, so the rows are much taller than their text. Few rows fit on screen and users have to scroll. Rows should be only as tall as their text, so that many rows show at once.

Right now each QTableView in these dialogs keeps the default vertical section size from its header, and that is roomy compared with a single line of text. The pressure dialog even derives its fixed height from verticalHeader()->defaultSectionSize() times kPressureSteps, so the padding there inflates the whole widget. I want one shared helper next to the other dialog utilities in DialogBase, declared in the header, with QTableView included there and QHeaderView in the source. It sets the default section size to the font's line height plus a small margin of 6 pixels. Basing it on fontMetrics keeps it correct across fonts and DPI, which a hard-coded pixel count would not.

Each grid then calls the helper. In the pressure dialog the call has to come before the fixed-height calculation so that the height follows the new row size. I also stretch that grid's columns. The models dialog gets taller, 480 instead of 360, so more rows show. A test should check that defaultSectionSize equals the font height plus 6 after the call.